The employee/server list for an establishment is an empty dialog today, so from the establishment list there is no way to see, search or open an establishment's employment contracts. It should show the base year and the establishment's inscription, prefix and name, list the contracts with PIS/PASEP, name, admission date and CBO, and filter them by PIS/PASEP prefix, name prefix or initial letter. It should also let the user open a contract, start a new one, or go back to the establishment list. Without this screen, employee data cannot be entered or reviewed.

Right now the dialog's constructor only sets the object name. There are no fields, no grid and no buttons, while the global `CurrentEstablishment` and `fmConEmpreg` are already declared. Everything the screen needs has to be built here. That means the read-only establishment header, the two search boxes, the letter buttons, a `QueryGrid` over `dmEntradaDados->quConVinculo`, and the Novo / Exibir / Retornar buttons. The entry-form controller provides the cancel button and the on-exit hooks.

For the search I rebuild the SQL of `quConVinculo` on every change rather than filtering rows already in the grid. The query has to be scoped anyway by base year, inscription, linked CEI, inscription type and prefix. Adding `like` clauses for the PIS prefix, the name prefix or the two letter patterns keeps the filtering in one place. It also keeps the order by base year, establishment, prefix, PIS, admission date, name and sequence. A typed name takes precedence over the letter patterns. Leaving a box with a name in it presses "all" so the letter filter does not conflict with it.

Focus follows the search result through `SetaFoco`. Code "1" goes to the PIS box. Code "2" goes to the name box while the PIS box is empty. Otherwise focus goes by row count: Exibir when there is exactly one row, the grid when there are more, and Novo when there are none. On show, I call it through a queued invocation so it runs after the dialog is actually visible. I also restore the remembered row, clamped to the last row, because the list is hidden and shown again around the employee form. The header switches between the CNPJ and CEI masks by inscription type. For CEI it shows only characters 2–13 of the inscription. The year panel reads "Encerramento de Atividades" when the company's closing date falls in the following year.

Handing over to the employee form copies the establishment and the selected row into the `Context*` globals. For a new contract it clears the employee fields instead. Then it hides the list, clears the PIS box and shows `fmDadosEmpreg` modally. The employee form normally brings the list back itself. If it did not, and no modal result has been set, the list shows itself again. One awkward case is message 1050 answered No, where the employee form wants its PIS/PASEP to become the search. I register a callback that writes into the search box. It is guarded by a `QPointer` so a deleted list is never touched. For the same reason `FormShow` clears only the name box and not the PIS box.

Exibir on a row with no PIS/PASEP needs care. I look through the establishment's range in `ta8Empreg` for a stored contract with a blank PIS, opening the table only if it was closed and restoring that state afterwards. If one exists, I ask whether to delete it. After a deletion the establishment's contract and foreigner counts must follow. I recount them with `RecountEstablishment` instead of decrementing the stored values, so any earlier drift is corrected too. The counts are zero-padded to 6 and 5 digits. If there is nothing to delete, the user sees "Você deve selecionar um empregado." and the filters reset. Retornar clears the PIS box, rejects with mrCancel and shows `fmConEstab` again.

Tests, probably in the list fixture that already drives `fmConEmpreg`, should pin the following:
- filtering by PIS prefix, name prefix and letter
- the focus target for zero, one and several rows
- that a blank-PIS contract can be deleted and `NuVinculosEstabelecimento` is rewritten
- that Retornar shows the establishment list
- that the PIS left by the employee form is the search applied on return